The search for a cliff, the point where a gated sound or a tone switched off drops straight to the noise floor, walks the whole energy envelope. For long recordings that wastes time on a tail that is only noise. The search should stop once the decay has plainly reached its noise, so that its cost follows the length of the decay and not the length of the file.

Right now cliffAt divides e.size() by the block length m and walks every block of the band's energy, comparing each against noiseEnergy. A fall into the noise can only happen before the noise takes over. Everything after that point is floor, and walking it costs time while telling me nothing. I want the caller to pass an end cell `to`, and the block count to become min(e.size(), to) / m. Taking the min keeps a bound beyond the end of the signal harmless. The existing "fewer than 4 blocks gives -1" guard still applies to the clipped count, so a short limit simply means no cliff is found.

In analyse I pull the block length out into a named value and set the limit to the later of noiseFrom and crossCells, plus 6 blocks. The extra blocks are there so the floor can be seen to last after the fall. The comment at the call site should explain why. Tests should check that a gated tone with a long silent tail still cuts at the same cliff as before, and that a limit shorter than four blocks returns -1.